The form reads and binds the identification, operating status, reactive-mode, Q-curve and cos φ curve blocks. It does not read or display the grid protection settings: AC voltage, frequency, Australia-specific, communication-loss and VDE 4110 protection parameters. Users need to inspect these protection limits alongside the other configuration, so the tool should read them and bind them to the form like the existing blocks.

Right now MakeSteps builds the ordered list of PassStep entries by calling bind with a step name and a PassBlock wrapping a reader function. The list ends with the cos φ readers (ReadCosphiOfU, ReadCosPCtrl, ReadExtendCosphiP). BindAllBlocks then wires each block family to the vcl::TForm. Protection settings are in neither place, so those values are never fetched or shown. I'll add a header for the protection-limit blocks. It should supply five readers: UAC, frequency, the Australia set, communication protection and VDE 4110 rescue. It should also supply a BindProtectionLimitBlocks(form) function that matches the existing Bind*Blocks helpers.

Following the existing pattern is better than a special-case path. The step names passed to bind are probably what the pass machinery looks up, so they must match the naming the rest of the code expects. I'll append the new steps after the cos φ ones so the earlier steps keep their order. I notice Identification.h is already included twice. That's harmless and unrelated. A test should confirm that MakeSteps contains the five new names in order and that each protection control on the form is bound after BindAllBlocks.